When an index or order has a saved connection string, its generated creation script writes that string. If the engine returned it with the password masked, the script holds the masked text and cannot connect. Scripts should carry a connection string that actually connects.

Right now nvxIndex::ScriptBasicCreate uses ConnectionString() whenever HasConnectionString() is true. It falls back to the owning connection's ConnectionString() only when no saved string exists. The saved value is read through Info(kConnectionString), and the engine masks passwords in its answers. So the script's objCmd.SetDBConnectionString line gets a masked password. nvxOrder has the same code, so I fix both with one shared helper instead of patching each class.

The helper takes the connection, whether a saved string exists, and the saved text. It returns the connection's own string when nothing is saved. It also returns the connection's own string when the saved text equals CStringFuncU::MaskPasswordsW of it, because the saved one is then the same connection with its password hidden. Any other saved string is kept as it is.

One edge case: a saved string for a different connection that is also masked stays masked, since I cannot recover a password the engine did not give back. Need(connection_) is now evaluated even when a saved string exists, so an item without a connection will now hit Need() there too; I should check whether that can happen.

Tests should cover three cases. With no saved string, the script gets the own string. With a saved string that masks to the own string, the script gets the own unmasked string. With an unrelated saved string, that string is kept.